Scanning a very large folder tree uses far more memory than it needs to. Today the scan walks the whole tree into a complete listing of every photo and only afterwards builds the asset list from it, so at the peak both are in memory together. When the handler is not going to keep the listing anyway, that duplicate is wasted. The list should be built as the walk goes, and a listing that has grown past the size the handler would keep should be given up early. The resulting asset list must stay exactly the same, with the same photos in the same order.

Today the scan thread calls ListPhotoTree to fill a PhotoListing for the whole tree and then calls AddListedPhotos, which turns that listing into FileAssets. AddListedPhotos uses a local key map to skip any key it has already seen. For a large tree, the full listing and the full AssetList are alive at the same moment, and when the handler would not keep a listing that big, the listing's memory buys nothing.

My plan is to build the list folder by folder. I'll give ListPhotoTree an overload that takes an onFolder callback, called once each folder's photos have been appended. The callback may empty the listing, and it can stop the walk by returning false. I'll also turn the body of AddListedPhotos into a ListedPhotoAdder class that owns one key map for the whole walk, so that adding in chunks skips duplicates exactly as one pass over the whole listing does. AddListedPhotos then becomes a thin wrapper around it. While the listing stays under the bound, the walk keeps it whole. When it reaches the bound, the walk drops it and releases its memory, each later folder's photos leave the listing once they are in the list, and the watcher reports that the listing was dropped. I could keep the two-pass shape and just cap the listing, but the peak memory would still be there. A fresh key map per folder would be wrong, because duplicate keys can appear in different folders.

I need to watch the edge at the bound itself. A bound equal to the folder's photo count has to drop the listing ("reaching it"), while one above that keeps it. When no bound is set, nothing is dropped. On the handler side, a disk mounted inside the folder during the walk is normally relisted over the walk's listing. If that listing has been dropped, the folder has to be walked whole again at once, and that second walk must keep its listing. That handler behaviour probably needs its own test with a mount-look hook.

The watcher test should build a small tree with nested and sibling folders whose names sort awkwardly, such as "a" next to "a-b". It should run the watcher under several bounds: none, above the count, exactly the count, three, and one. For each it should check that TakeListing reports dropped only when expected, that a kept listing equals the whole walk, and that a dropped listing comes back empty. In every case the asset list must hold all ten photos in the order of the whole listing.